The filled-in caption text, with its placeholders replaced, is only available as a rendered image. Other features need that same text, either as RTF or as plain lines. They should get exactly what is drawn, with paragraphs and line breaks as newlines and no trailing blank lines, so they don't drift from the picture.

Today TCaptionComposer::PrepareAndMeasure reads Job.CaptionRtf into a QTextDocument with the default font. It writes that back with WriteRtf so placeholders appear in one form, then runs FillCaptionPlaceholders and hands the result straight to the renderer. Nothing outside the composer can get that filled RTF, so anything else wanting the caption text would have to copy these steps and could fall out of step with what is drawn. I'll move them into a free function in the header that returns the filled RTF, and have PrepareAndMeasure call it. It stays free rather than a composer method because it needs no renderer and no placement state.

A second function reads the filled RTF back into a document and takes toPlainText, which gives paragraph and line separators as "\n". It then trims trailing whitespace, so a final \par\par does not leave blank lines. One catch: the trim removes any trailing whitespace, not only newlines. A test should cover several cases. Bold %name and %taken with \line and a double \par should come out as three lines. ANSI code page 1255 Hebrew should decode correctly. Bare text with CRLF should give two lines. Empty input should give an empty string. That test includes the composer header from the caption text tests.